The target check's findings list still costs too much memory when there are very many findings. Today every finding copies its button's title and its path into the model's own bytes and keeps a fairly wide record. With a million findings the list's peak memory, and the work of freeing it on close, both grow with copies of texts the grid already holds. Opening and closing the list should cost little more than a small fixed record per finding. The grouping, the columns, the tooltips and the cell each finding points to must all stay as they are.

Right now `Reset` walks the grid with `VisitGridTargets` and pushes a `TRow` into one of two `std::vector`s per group. For each finding it also appends the title and the path to `bytes_`. A `TRow` holds two `int32` positions, a `size_t` offset, and four `uint32` sizes and indices, so it is about 32 bytes. `data` then slices `bytes_` for the title and the path. That means the memory a finding costs scales with its texts, not just with its record. Vector growth also adds a reallocation copy on top, so the peak is higher than the final size.

I want a finding to be 16 bytes that point back into the grid. The title does not need storing, because `TitleOfText(grid_->Cell(col, row))` can derive it when a view asks. The path is usually a substring of the button's cell text, so I can keep its offset there and copy into `bytes_` only when `find` fails, as for a shortcut's target. A `PathInCell` bit records which case applies, and `PathOf` hides the choice. To fit 16 bytes I pack `Col` into 14 bits (columns go to at most 10000). `Field` and `Why` get 9 bits each, which holds because `texts_` only ever collects a few dozen fields, reasons and system error texts. `PathAt` is a `uint32`, and the size gets 31 bits plus the flag. A `static_assert` pins the size. I switch the groups to `std::deque` so growth appends blocks instead of copying, which keeps the peak down.

The model now reads the grid's cells live. So I need to check that `Reset` runs again whenever the grid changes while the list is open, because otherwise the stored offsets would go stale. Tests should cover the 16-byte size, and a path not held verbatim in its cell being served from `bytes_`. They should also check that the title, path tooltip, field, reason and `kCellRole` point come out the same as before for each finding.